Copying rows out of a loaded data file is slower than it should be. Every row is read several times: once to find its line end, again to count and check its separators, and again to copy it with whitespace turned into tabs. The line-end search also runs across all of the remaining data even when the next row could never fit in the space left in the output. I want rows found, checked and copied in one pass that stops at the output limit. The accepted rows and the bytes written for them, including CRLF rows, must stay exactly as they are now.

Today `CopyRows` starts at the first non-white byte after `m_pos` and runs `memchr` for '\n' over everything up to `m_end`. It trims a trailing '\r' and rejects a row that is empty or ends in whitespace. Then it walks the `m_white` bitmap in 64-bit words, building a popcount of separators and a mask of adjacent whitespace pairs. Only after all of that does it check room against `limit`, call `CopyWhitespaceAsTabs`, and append "\t\r\n". So each row is touched three times. Worse, the `memchr` is not bounded by the output room, so a huge tail that cannot fit is still searched in full before the row is refused.

I plan to replace these passes with one byte-scan helper that copies whitespace as tabs straight into `cur`. It reports the line length, the blank count, and whether two whitespace bytes sit next to each other. I bound it by `room - 3 - kTokenSlack`, and stop first if room is below `3 + kTokenSlack`. The copy is speculative: `cur` moves only after the row passes every check. A failed row may leave bytes past the committed point, but never past `limit`. If the length reaches the bound, either no newline came in time or the row cannot fit, and both cases stop the loop, as a missing newline did before. I could have kept the bitmap and only bounded the `memchr`, but that still reads each row three times, and the single pass is the real gain.

CRLF needs care. The helper sees the '\r' as whitespace, so it is already written as a tab and counted as a blank. I subtract it from the blank count, and append only "\r\n" so the output bytes match the old "\t\r\n". A row ending in "x \r" shows up as adjacent whitespace and is refused, just as the old trailing-whitespace check refused it. `stop == start` still catches empty and CR-only lines. The end-of-data test moves into the loop condition, and a row starting with whitespace still ends the run. With the bound one byte stricter than the old `size + 3 + kTokenSlack` for LF rows and two bytes stricter for CRLF rows, a row that filled the room to within a byte may now wait for the next call. I think that is acceptable, but it is worth confirming. It also needs a look whether `m_white` has other users, or can go.

Tests should cover LF and CRLF rows with byte-exact output, including the tab before "\r\n". They should also cover wrong token counts, doubled separators, trailing spaces before CR, a final row with no newline, and a row longer than the space left. That last case must return the rows that fit and leave `m_pos` after the last accepted row.